When a star catalogue line holds a field too large for 16 bits, loading stops with a bare "Overflow" and names neither the file nor the line. The message should name the catalogue file and line, e.g. "Overflow: yalesta.txt line 3", so a user can locate and fix the bad entry.

LoadStarCatalogue reads each of the kStarCount slots with ReadItem and passes the text straight to ParseCatalogueLine. When a field does not fit in 16 bits, the parser throws a PlatformFailure whose text is just "Overflow", and nothing along the way adds where it came from. A user with a damaged catalogue learns only that something overflowed. I will keep the line in a local variable and wrap only the parse in a try block. I will catch PlatformFailure and throw a new one built by FileLineMessage(pc, kCatalogueFile, failure.what()). That helper probably knows the current line number of the open file and produces the "Overflow: yalesta.txt line 3" form the site file needs too.

The read stays outside the try on purpose. Failures from ReadItem, such as end of file or a line longer than the buffer allows, already name the file. They must not get a line number added to them. Otherwise "Line buffer overflow: yalesta.txt" would come out wrong. I leave the parser itself alone, since it has no idea which file it is reading. Tests should check that a 9E9 in the third line gives "Overflow: yalesta.txt line 3". They should also check that a 3 MB line with no line end still reports just "Line buffer overflow: yalesta.txt".